The program's own runs (screenshots, timings) and the window tests should draw the window at exactly the phone size the pages are designed for. Today the first size is fitted to whatever screen is present, so screenshots and test pictures differ between machines and cannot be compared at one size.

Right now `fittedGeometry` always calls `initialWindowGeometry` with the stored geometry and an available rectangle. That rectangle is the primary screen's `availableGeometry()` when there is a screen. Only when there is no screen does it make up a rectangle: `preferred` grown by margins of 4, 32, 4 and 4. So on a real desktop every run is fitted to the screen, including runs that produce pictures of the pages, and their size depends on the machine. I want one switch in `DesktopOptions`, on by default. When it is off, or when there is no screen, I return a fixed geometry directly instead of faking a screen. Its content is `preferred` at the origin, and its minimum is `minimum.boundedTo(preferred)`, so the minimum never exceeds the content. This also removes the guessed margins.

`main` should turn fitting off for its own runs. The test `Window` should default to the design size. `TheFirstSizeFitsTheScreen` must opt back in with default options. A test should pin down that a window built with the defaults is exactly 414 by 736, whatever the screen.